In AddWord, the parameter that holds a raw "text=phones" entry is called `spec`, which reads like a format specification, not a single dictionary entry. Rename it so the function reads clearly. Parsing and validation must behave exactly as they do now.

AddWord takes a string such as "word = phones" and splits it at the first '='. It trims both halves and rejects the entry if there is no '=', if either half is empty, or if text reaches 256 characters or phones reaches 25600. Otherwise it appends the pair to `words`. The parameter name `spec` is the only problem. It suggests a specification or format string, when the value is one user-supplied dictionary entry. Calling it `entry` matches what callers pass in.

This is a pure rename local to the function. The signature's type doesn't change, so callers need no edits, and a parameter name has no effect on linkage. I'll keep the find/substr/Trim logic and the size limits exactly as they are and change only the identifier. Existing tests of AddWord should pass unchanged. It's probably worth confirming they cover the missing-'=' case, empty halves and both length bounds, since those are what must stay fixed.